Several places in the imaging code build a 256-entry grey-level histogram one pixel at a time. On scanned documents most pixels are one paper level, so every count lands on the same counter and the loop crawls. The row-levels estimate in this file is one of those places. I want that counting to be quick and shared by all of them, with unchanged results. I also need a cheap way to tell whether an image holds no more than two grey levels, stopping as soon as a third appears.

Today levelsOf fills a local int array with one increment per pixel, then walks in from 255 and from 0 until a tenth of the row is covered, to find the bright level and the midpoint threshold. When a row is mostly paper, each increment hits the same slot and has to wait for the one before it. The threshold OCR code and the row study do the same thing with their own arrays, so I want one counter type in the core image utilities. It keeps four sets of per-level counters and takes pixels in turn across them, so a long run of one level spreads over four slots. Its indexing operator adds the four parts together.

Using it here means the running sum becomes a uint64_t, because that is what the indexing operator returns. The comparison against n then takes a cast so that both sides are plainly unsigned. The walk itself, the limits hi > 0 and lo < 255, kLeastContrast and the returned RowLevels are unchanged. The result must match the old histogram exactly. A test should check levelsOf against hand-counted rows, including an all-paper row and one with too little contrast, where the threshold comes back as -1.

The two-level check is a separate need. I'm not building it on the counter because it has to stop early. A 256-entry seen table returns false as soon as a third distinct level shows up. The scan goes row by row through stride and reads only width pixels per row, so padding bytes never count. An image with one level, or none, passes. Tests should cover one, two and three levels, and a padded stride whose padding holds a third value.